The vornix-cel command line can list, export, sheet and build CEL files, but it cannot do anything with colours. Palettes are read only as 768-byte .pal files. Nothing reports which palette indices a file uses. There is no way to draw frames through a translation table, to remap a CEL from one palette to another, or to convert palette files between formats. Users doing bulk recolouring, or working with palettes from other tools, must use the desktop program or outside tools.

The CLI should cover these jobs, and its help text should describe each one.

Today the command table holds four entries: info, export, sheet and build. Each has a usage line, a help text and a Declare function that binds options from an OptionTable and returns a closure that checks the positional arguments and calls a Run function. PreparePalette loads a palette through LoadPaletteFile and turns a non-Done result into a FileError. The help texts promise only a 768-byte palette file. The palette code already knows more formats (PaletteFormats.h, Translation.h, ColourUse.h), but the tool does not reach them. That is the whole gap: the core can do it, and the command line does not expose it.

I want every command that takes --palette to accept the formats the import code reads: .pal, Adobe .act, JASC-PAL, GIMP .gpl, 8-bit BMP and palette PNG. I will route PreparePalette through LoadToolPalette, with keepLoaderMessage set to true. That way a file of no known format is still refused with the old "must be 768 bytes" wording, and existing users and tests see the same error. Entry 255 is still forced to the transparent choice after loading. The help texts for export, sheet and build need the new format list.

For translation tables, export and sheet get --trn. PictureOptions gains a Translation reference, and the Declare functions pass value_or(""), so an empty string means no table. The Run functions call PrepareTranslation before any work, so a bad file fails early. They call TranslateOutput right after DecodeImage, so index 255 stays 255 and transparency is unaffected.

Info gets a --colours flag that sets options.Colours. The JSON and table printers then add per-frame and whole-file index counts.

Three new commands follow. Recolour and remap share their reading choices, so I will gather --headers, --no-headers, --width, --jobs and --quiet in one RecodeOptionTable. Its Choices() reuses HeaderChoice, WidthChoice and JobChoice, which keeps the messages identical to the other commands. I could have extended PictureOptions instead, but it drags in palette, transparency and overwrite options that make no sense when the output is another CEL. A shared RequireTwoCELs helper gives both commands the same wording for wrong positional counts.

There is a lifetime subtlety. RecodeOptionTable holds references into the OptionTable, so I capture it by value (a copy of the references) and capture the other option references explicitly. That is safe only if the OptionTable outlives the closure, which the existing Declare functions already assume.

Recolour throws a Problem when --trn is missing. Remap throws when either --from or --to is missing.

The palette command takes IN and OUT, and an optional --format from a fixed map of pal, jasc, gimp and act. Any other value is refused with the printable text of what was given. With no --format, the format comes from OUT's name, which RunPalette probably handles since Format stays empty. --transparent goes through TransparentChoice.

The command array grows from 4 to 7 entries, and ProgramUsage must list the new commands.

Tests should cover several points:
- a palette file of unknown format still gives the old message;
- --trn on export and sheet changes pixels but keeps 255;
- --colours output appears in both table and JSON;
- recolour without --trn, and remap without --from or --to, report their problems;
- wrong positional counts give the expected messages for recolour, remap and palette;
- --format rejects an unknown name;
- each new --help text prints.